Several windows each carry their own copy of the code that makes a label clickable and the code that reports mouse moves over a control for hover hints. The task is to keep one shared version so the copies cannot drift apart and new windows can reuse it.

This file defines its own LabelClick helper in an anonymous namespace. It is an event filter parented to a QLabel that calls a callback when the left button is released inside the label's rect, and it never consumes the event. FormRightLeftNorm does the same click check by hand in its eventFilter. FormMain has a HoverHint class for mouse moves. All three copies are the same idea. I am moving LabelClick, unchanged, into the shared controls header next to button and label, and adding a MouseMoves filter beside it that turns on mouse tracking. This file then only needs a using-declaration, controls::LabelClick, and its call sites stay as they are.

I want a single object per behaviour instead of one form-wide eventFilter switching on the watched widget. It scales better, and it lets FormRightLeftNorm drop its override. The header must now include functional, QEvent and QMouseEvent itself. A test should check three things: a left release inside the label fires the callback once, a release outside or with another button does not, and the event still reaches the label.